Extracting an archive whose member decodes to more bytes than its header states currently fails as damaged data, and the extraction aborts. The peer tools behave differently: nomarch cuts such members at the header's size, reports a bad CRC and goes on with the rest. The module should behave the same way. It should write exactly the header's size, report a CRC error and continue with later members, rather than abort the whole archive.

Today `ExtractOutput::flush` checks whether `written_ + block.size()` would exceed `expected_size_`. If it would, it sets `overran_` and returns false without writing anything from that block. Back in `decode_into_file`, an overrun then goes through `raise` or the `complete()` path into `fail_damaged`, and that stops the extraction. The header's size is what the free-space check allowed, so keeping the file to that size is right. Aborting is not right, and neither is dropping the fitting prefix of the last block. I will cut each block down to the room that is left, write that prefix, and fold it into the CRC. Then I return false so the decoder stops. Because the CRC then covers only the bytes written, the ordinary CRC comparison reports the member as bad.

Write errors now need their own flag, `write_failed_`, separate from `overran_`. That way `complete()` fails only when a write or the close fails, never because of a cut. In the caller, a non-ok decode status is ignored when `overran()` is set, since the cut stopped the decoder on purpose. `raise` loses its output parameter and its `fail_damaged` branch. A test should pin down several things. It shrinks the stated sizes in a built archive. It then checks that the module's files equal nomarch's and equal the prefix of the header's length, that the result is CX_CRC_ERROR, and that the later members still come out.